A dry run of the device-file output should give the same answer as the real run. Today, when the output folder exists but we may not write into it (for example it is read-only or immutable), the dry run still plans every file as written. The real run fails each one and leaves the old files as they are. The preview should report those writes as failed so its plan and failure count match the real run. It should stay quick when many files go to one folder.

Right now `DeviceFileOutput::write`, when given a plan, returns Exists for a target that is already there when replace is not asked for. It returns Failed only when a directory sits at the target path. Otherwise it records the write and answers Written. It never asks whether the parent folder can take new files. A real write needs the folder both for a new file and for the working file of a replacement, so a locked folder fails in the real run and passes in the dry run. That mismatch is the cause.

I'll give `DeviceFilePlan` a check on the folder and cache the last folder checked, since a run writes many files into the same folder in a row. On POSIX I'll use `access` with W_OK and X_OK, and only when the folder is a directory. A folder that does not exist yet is made by the run, so it counts as writable. On Windows I'll skip the check and treat the folder as writable. In `write` I'll call `fs::status` once and use it for both the folder-in-the-way test and a special-file test. A device or FIFO at the target is written into directly and does not need the folder. Only targets that are not already in the plan get checked, as now. The header comments for the new check and for `write` need updating.

The test should make a folder immutable with chattr, and skip when that is not possible. It should run a dry run and then a real run, and expect an empty plan, the same failed count and the same status from both, and the old file left unchanged.